The shared game-record types (stone positions, shot vectors, the stone count) now live in their own records namespace and header. The host's JSON shot-line writer still refers to them unqualified, so it no longer builds. It needs to use the relocated types so the host compiles and keeps writing shot records.

The writer builds each shot line from a ShotEntry. JsonPoint turns a stone position into a two-element array, JsonShot turns a shot vector into an object with vx, vy and curl, and WriteShotLine loops over StoneCount stones. ShotEntry's header now includes records/game_state.h instead of the front header, and it declares its fields as records::ShotVector, records::StonePosition and records::StoneCount. Unqualified names in this file probably stop resolving. Even if they did resolve, they would name types that no longer match the entry's fields.

I'll qualify the three uses with records:: instead of adding a using-directive. That matches how the header and the test fixtures spell them, and it keeps the origin of the types clear. The output format does not change. A test should check that a written shot line still lists every stone in order and keeps the same vx/vy/curl fields.